The plug-in catalogue keeps one `juce::KnownPluginList` per architecture. Because of that, the scan has to hand its custom scanner to the list and queue files through JUCE's directory scanner. We want the catalogue, and every place that builds or reads it, to use the project's own plug-in list type, so the scan owns its scanner directly.

Today `PluginListsByArchitecture` maps architecture names to `juce::KnownPluginList`. The scanner thread builds one of those per pass. It gives the list its `CustomPluginScanner` through `setCustomScanner` and relies on destroying the list to end the pass's children. `scanFormat` then drives a `juce::PluginDirectoryScanner`. Moving the scan to the project's own list and file queue means the shared catalogue alias has to name that list too. Otherwise the host's lists and the lists loaded from settings would be a different type from the list the scan builds. So this header includes the scanning list header in place of the JUCE audio processors module and changes the alias. I keep the XML alias as it is.

Everything that makes or reads these lists follows: loading from settings, `replacePluginLists`, and the test helpers `makeList`, `readList`, `typesOf`, `blacklistOf` and `describe`. Those helpers keep calling `addType`, `recreateFromXml` and `getBlacklistedFiles`, so the new list has to offer them. The `makeLists` helper adds types back to front because the list puts each new type first, so the new list probably has to keep that ordering. Tests should confirm that lists still round-trip through the settings XML with their types, order and blacklist intact.